Byte-order decoding is reimplemented separately in nearly every reader and writer. The library file code has its own little-endian templates. The archive and executable scanners each carry identical Le16/Le32/Le64 helpers. The OptimFrog and CD-audio readers use a variable-width loop, the APE tag reader has an LE32, and the MPEG reader has a signed Be32. FLAC shifts bytes by hand. These copies differ subtly in signedness and naming, which makes the code harder to read and easy to get wrong. Every file should decode and encode little- and big-endian integers through one shared set of helpers, with the on-disk format unchanged.

In this file, TLibFile keeps two private templates in its anonymous namespace. FromLittleEndian<T> assembles bytes into the unsigned form of T and casts back. ToLittleEndian<T> writes the bytes out lowest first. ReadInt32, ReadInt64, ReadDate and ReadStr use the first, and WriteInt32, WriteInt64 and WriteDate use the second. Other files carry their own variants. Some are unsigned fixed-width Le16/Le32/Le64. Some take a runtime byte count, Le(p, bytes). The MPEG reader's Be32 returns int32_t. I want a single shared header, base/ByteOrder.h, that exposes unsigned Le16/Le32/Le64 and Be32 readers plus a PutLe writer, and every file should include it.

Because the shared readers return unsigned values, the signed call sites need explicit casts. ReadInt32 and the length in ReadStr become static_cast<int32_t>(Le32(b)), and ReadInt64 becomes static_cast<int64_t>(Le64(b)). The conversion is what the old template did internally, so negative values round-trip the same way. The existing n < 0 check in ReadStr keeps working on the cast value. ReadDate already wants the raw 64-bit pattern, so bit_cast<double>(Le64(b)) is a direct fit. On the write side, PutLe probably needs to be a template over the integer type so it can take int32_t, int64_t and the bit_cast uint64_t and write sizeof(T) bytes. I should confirm that it converts to unsigned before shifting, so negative values don't hit sign-extension surprises. In the MPEG reader, Be32 is unsigned now, so the Frames and Bytes assignments gain int32_t casts and the flags line loses its cast. I could have kept the signed variants alongside, but one unsigned primitive plus casts at the call site keeps the header small and makes the signedness visible where it matters.

One detail to check is that ReadRaw fills an unsigned char buffer while the shared helpers may be declared on const uint8_t*. Those are the same type on all usual platforms, but the header signature should accept both. The state/Globals.h include looks unused here once the templates go, so I'll drop it. If the build complains, something else in the file needed it and I'll restore it.

Tests should round-trip boundary values through the write and read paths: INT32_MIN, -1, INT32_MAX, INT64_MIN, and a double like -0.0 or NaN whose bit pattern must survive. They should also pin the byte order against fixed byte arrays. For example, 01 02 03 04 must read as 0x04030201 via Le32 and as 0x01020304 via Be32. A test should also check that ReadStr still rejects a negative encoded length.